Nothing checks that an HTTPS request to a server whose certificate isn't trusted gets refused. We want a test that proves such a request fails at connect time with curl's peer-verification error. Certificate checking must never quietly stop working.

Today the loopback test server only speaks plain HTTP, so the socket tests never go through a TLS handshake. The socket presumably leaves curl's peer verification at its defaults. Nothing would notice if someone switched verification off. I want the harness to also start the Python script in a TLS mode, with a certificate the client won't trust, and to hand out https URLs for it. A separate untrusted instance, next to the plain one, leaves the existing tests alone.

The test must pin down that Run returns FAILED, that the failure is FAIL_CONNECT at LOC_CONNECT, and that the code is 60, curl's CURLE_PEER_FAILED_VERIFICATION. Checking the exact code matters. Otherwise a refused connection or a timeout would also pass. If the TLS server can't start, for example because python3 or its TLS support is missing, the harness reports a problem, and the test should skip rather than fail.